The For/Next pairing check of a ladder logic screen exists twice. The ladder screen's compile runs its own version with hard-coded English messages. The unit-tested version lives with the program-flow elements and puts a nesting error at the outer For, not where the fault was met. There should be one check that compile uses, that takes its messages from the string table, and that the tests cover, including where each error item is placed.

In this elements file, CheckForNextPairing walks the elements in walk order and skips null entries. It counts depth up on LAD_KIND_FOR and down on LAD_KIND_NEXT, and stops at the first fault. Its report lambda takes one element for both the position and the message arguments. So a second For while a loop is open gets an error placed at the open For. CLadderScreen::CheckForNextPairs does the same walk through VisitElements with FormatString text, but it places that error at the inner For that was met, while the text still names the outer one. The screen's placement is the one compile really shows, so I keep it.

The pairing is a check over a whole screen, not behaviour of one element. So I'm moving the function next to the screen code, in place of the member, and moving its declaration from the elements header to the ladder services declarations. The report lambda will take the element the text is about and, separately, the element the item stands at. IDS_LAD_FOR_WITHOUT_NEXT and IDS_LAD_NEXT_WITHOUT_FOR leave the element string table. They probably have to be defined with the model's strings, and that needs a check. The cases stay as they are: For left open at the end is placed at that For, and a Next with no For, whether first or a second Next, is placed at that Next. The test should pin each item's rung, row and column, above all the For For Next case, where the error sits at the inner For.